At the first interior x-face (i == 2) under positive flow, the upwind face value uses a different far-upstream spacing than every other face. That makes the limiter behave differently right next to the inlet. The upstream distance should be measured node to node there too, so the scheme is consistent across the domain.

In x_face_correction, for f > 0 the far-upstream distance passed to limited_face_value is g.x(i) minus x_uu. At i == 2, x_uu is the inlet face position g.xu(2) rather than the node g.x(1). The comment justifies this by saying the inlet value sits on the inlet face. But c(i - 1, j) is still read from node 1, and the other two spacings, x(i+1) − x(i) and xu(i+1) − x(i), are node- and face-based as at every other face. Pairing c(1, j) with a shortened distance probably inflates the upstream gradient the limiter sees. So the first face gets a different reconstruction than a face on the same grid elsewhere.

I'm dropping the special case and always using g.x(i) − g.x(i − 1). The i < 2 inlet branch and the i == g.ilast outlet branch stay as they are. The negative-flow branch probably deserves a look for a matching mirror-side special case. A test should check that on a uniform grid a linear profile gives the same face correction at i == 2 as at an interior face.